Each update, the race places and the HUD's progress spots measure every ship's distance into its lap separately. That doubles the work and lets them disagree. They should share one per-update measurement, so a ship's spot on the HUD always matches its ranking.

Today RankShips fills a local covered array by calling LapDistance on every ship's currentNode and position. UpdateHudStatus then calls LapDistance again for each unfinished ship, through hud.track, to place its spot. So the same walk runs twice per ship per update, from two places with their own track pointers. I want a single pass in Update, after the ships move and before RankShips and UpdateHudStatus. It stores each ship's distance in a member array indexed like ships, and both consumers read that array. Passing values down from RankShips would not work: it returns early once the player has finished, and the HUD still needs the data then.

Edge cases: a missing track, a null ship, or a finished ship gives 0. The HUD already skips finished ships. In RankShips I need to check that the ahead comparison settles finished ships before it reads covered, and that the HUD's loop index i matches the ships index. A test should pin down that HUD spot order matches race order mid-lap, including near the lap line.